Paths that callers pass into the platform layer are in the server's code page. On disk, a file or folder whose name has non-ASCII characters may be spelled differently. Today the temporary-file housekeeping opens folders using the caller's spelling as given. That covers clearing stale temporaries for a target and syncing a folder. With such names these calls miss the real folder: stale temporaries stay behind, and a folder sync fails to open. Both operations should find the folder as it is stored on disk and behave as they do for ASCII names.

RemoveStaleTemporaries opens FolderOf(target) straight from the caller's string. It then hands that same target to RemoveStaleTemporariesIn, which builds a prefix from it and compares that prefix with the names readdir returns. SyncFolder likewise opens the folder text unchanged. The rest of the platform layer is moving to a split between shown and stored spellings. MoveNoReplace, RemoveStagedFolder and the rename and unlink paths for unsynced writes convert with names::StoredPath or StoredNameIn before touching the disk. These two functions still use the shown form, so a non-ASCII folder is probably not found (open fails and we return) or the prefix never matches.

My fix converts once at the entry point. RemoveStaleTemporaries computes names::StoredPath(target), opens its folder, and passes the stored path on, so the prefix match inside RemoveStaleTemporariesIn compares disk spelling with disk spelling. The held-temporary check is the catch. IsHeldTemporary is keyed by what callers registered, and that is probably the shown form. So I map the candidate back with names::ShownForm before the lookup. Otherwise we could unlink a temporary our own process still holds. SyncFolder converts with StoredPath as well, and SyncFolderOf keeps delegating to it, so it needs no change of its own. Doing the conversion in each callee, rather than making every caller pass stored paths, matches how MoveNoReplace now works.

Tests should use a non-ASCII target in a non-ASCII folder. Leaving a temporary from a gone writer should show it removed, while a temporary held by this process must survive. SyncFolder on that folder should succeed. ASCII paths must behave as before.